When the rig is slow to answer, pressing Esc to stop Morse does not drop the messages already waiting behind it. They still get keyed later, after the operator has cancelled them. Esc should discard everything queued before it, while text sent afterwards still goes out normally.

HamlibRadio hands Morse work to a rig thread, and SendMorse calls that arrive while that thread is still opening the connection pile up behind it. StopMorse probably only tells the rig to stop whatever it is keying now, or it sits in the same queue. So "CQ" and "TU", queued before the stop, still reach the rig once it answers, and MorseSent reports them. The stop needs to discard pending sends that were queued before it. The obvious way is a generation counter or a flush of the pending queue on the caller's side of StopMorse, so it doesn't wait in line behind the slow rig. Whatever the mechanism, a send made after the stop must survive.

The test uses a SlowDaemon built with milliseconds(-1), which probably means it never answers, and a sleep of 300 ms so the rig thread is busy opening. It then queues "CQ" and "TU", stops, queues "73", and pumps events until something is keyed, with a 6000 ms limit. It checks that only "73" was keyed. That pins down both the drop and the ordering.